Twip measurements are turned into pixels in two separate places that disagree. The main form's layout rounds to the nearest pixel, while the playlist's column widths drop any fraction. A width that is not a whole number of pixels can therefore come out one pixel different depending on where it is used, so the playlist columns may not line up with controls of the same designed size. I want one shared twip-to-pixel rule used by the form and the playlist alike, so that the same designed measurement always gives the same pixel size.

Right now the form file has a private helper in its anonymous namespace, px(twips), which returns (twips + 7) / 15. The comment says 15 twips make one pixel at 96 dots per inch. Adding 7 before dividing means a remainder of 8 or more rounds up, so this is round-to-nearest for positive values. The list view does its own conversion in SetColumnWidthTwips using a local kTwipsPerPixel of 15 and plain twips / kTwipsPerPixel, which truncates. The two agree whenever the remainder is 7 or less. When the remainder is 8 or more, the column width is one pixel narrower than the form would compute for the same number.

The cause is a duplicated rule that drifted, not one wrong formula. So the fix is a single definition both files use. I'll put a pixelsFromTwips function in a new platform/layout_units.h and include it from both. Neither file should own the rule, and platform/ already holds the other shared pieces this form includes. Making px public from the form would drag form code into the playlist. Copying the rounding into the list view would only rebuild the same trap. The function should probably keep the form's rounding, because nearly every layout value goes through that path and the form's look should not move.

In the form, every px call becomes pixelsFromTwips: the button geometry in makeButton, the fixed window size, and the geometry of the player view, ListView1, Frame1, Check1 and Check2. The longer name pushes several setGeometry calls past the line limit, so those calls wrap. That is formatting only. The local px and its comment go away. In the list view, kTwipsPerPixel and the division go away, and the column index handling stays as it is, column - 1. I still need to search for any other twips / 15 or hand-written conversion elsewhere in the project, since the same drift could be hiding there.

On edge cases: all the layout inputs in this file are positive literals, so negative rounding does not come up here. Column widths that are exact multiples of 15 do not change. Only widths with a remainder of 8 or more change, and those grow by one pixel. That is the intended effect, but anything that sums column widths or compares them to the list's width is worth checking.

A test should pin down the conversion itself at the boundaries: 0, 7, 8, 15, and a value like 3840, all giving the same results the form gets today. A second test should set a column width in twips with a remainder above 7 and check that the list view reports the rounded pixel width, not the truncated one. A third should check that the form's fixed size still comes out as before, so the layout does not shift.